Dropping the delayed network is not immediate. Derruba() can return while the relay thread is still in the middle of delivering packets that were due. One or more segments can then reach the other side after the call. That breaks a test that snapshots the counters right after dropping. We want a guarantee: once Derruba() returns, nothing more passes, and any packet written meanwhile counts as written before the drop.

Right now Derruba() only sets the atomic derrubada_. The relay loop in repassa() reads the clock and then drains each direction's queue. It keeps taking entries off the front while the front entry is due or derrubada_ is set, then works out the next deadline and polls. Nothing orders the flag store against that drain. If the relay is mid-loop when the flag flips, it finishes writing bytes whose delay has expired. SegmentosTcpEntregues therefore keeps moving after Derruba() has returned. I'll add a mutex that the relay holds across the delivery pass and that Derruba() takes before setting the flag. When Derruba() returns, any in-flight pass is finished, and the next pass sees the flag. I'll move the now() read inside the lock so a pass is judged against the time it actually started delivering. I'll release the lock before poll so the wait never blocks Derruba(). An atomic alone can't give this "after return" guarantee.

The header needs the member, the mutex include, and a doc comment stating the new promise. The test should call Derruba() first and only then snapshot the counters and the echo count. After that it sends bytes both ways and expects both counters to stay unchanged.